At the moment the console's output code page is switched to the ANSI code page whenever the two differ, including when the ANSI code page is a legacy one. That changes how the shell sharing the console reads its scripts, for no real gain. The switch should happen only when the process ANSI code page is UTF-8, so that UTF-8 text prints correctly and other setups keep the console's own code page.

Right now console_use_ansi_code_page reads GetConsoleOutputCP and GetACP. If the console's page is nonzero and differs from the ANSI page, it calls SetConsoleOutputCP with the ANSI page and saves the old page in own_code_page so it can be restored later. The file's comment says the console belongs to the shell too, which reads its scripts in that code page. So every switch affects the shell, and it is only worth it when our text would otherwise come out garbled. That is the UTF-8 case, code page 65001. Swapping one legacy page for another just disturbs the shell. I'll return early unless GetACP equals 65001, kept in a named constant, and then set the console page to that constant. Because the scope is narrower, I'm renaming the function to console_use_utf8_code_page.

The guards stay as they are. A zero page from GetConsoleOutputCP means failure, so nothing is touched. If the console is already on 65001, nothing changes. own_code_page is recorded only when the set succeeds, so the restore path still sees zero when no switch happened. Every caller of the old name has to be updated, and a header declaration probably needs the new name too. Tests should cover three cases: no switch with a non-UTF-8 ANSI page, a switch plus a recorded original page with a UTF-8 ANSI page, and no change when the console is already on 65001.